In the split options page of the save wizard, ticking the option that names each section after its cue sheet title does nothing to the example file name. The example still shows the "Part 01 - album.ogg" form, which misleads users about the files they will get. The example should follow the checkbox. The label should also read as a plain sentence: "Name sections after their cue titles".

Right now RefreshExample always builds its text from SplitExampleName using the pre-text, the zero-padding box and the post-text. It runs only when one of those three controls changes. The titles checkbox starts disabled, is presumably enabled by Open when a cue sheet is present, and is not connected to the refresh at all. So toggling it leaves the example as it was. The fix is to connect titles_'s toggled signal to RefreshExample and to branch inside it. When titles_ is checked, show a representative "01 - Title.ogg". The page doesn't read the sheet, so I can't show a real title. The form should match what the planner produces through TrackFileName, and I'll note that in a comment. I'll wrap "Title" in tr() so it gets translated. When the box is unchecked, fall through to the existing SplitExampleName path so the old example comes back. I'll also change the label to sentence case.

The tests should pin down several things. For a plain file with no cue sheet, the titles box stays disabled. For the album with a cue sheet, the box carries the new label text and starts enabled and unchecked. Clicking it changes the example to "01 - Title.ogg", and clicking it again restores "Part 01 - album.ogg". After that the wizard proceeds as before.